Selecting troops by dragging a rectangle is unreliable. When the pointer sits on a screen edge, the view scrolls, but the rectangle may not follow the new map point, and letting go of the button may not end the drag or select anything. A drag spread over several frames also has to select at both the normal and the fastest game speed. Players need box selection to work while scrolling and at any speed.

In handleBattleInput, a pointer on the screen edge scrolls the view; the window rect moves. I suspect the edge-scroll path takes priority over the drag handling, probably returning before the rectangle is updated or the left-button release is seen. If so, dragRect keeps stale corners and dragAnchorX is never reset to kNoneValue. Separately, the frame loop's speed handling after a modal can clear the button state every frame, so a press and release spread over frames is lost at either speed. The fix is to let scrolling and the drag run in the same frame, not to stop scrolling while a drag is in progress, because box-selecting beyond the visible area is exactly what edge scrolling is for. I still need to check the fast-speed frame path so it keeps the buttons across frames.

The test presses at map 100,100, then holds the pointer at screenWidth - 1. It expects the view to scroll, dragRect.shown to be true, secondX to take the new map x of 340 and firstX to stay at 100. A release on a later edge frame at 360 must hide the rectangle, reset dragAnchorX and pick exactly the troop at 300,100. A scripted run should also check that a multi-frame drag selects at 25 and 100 frames per second.